The GL test sources, this test of the seamless pass among them, no longer match the project's formatter style. Some trailing comments use hand-picked spacing, there are one-line `if`/`else` statements and loop bodies, a template header sits on its own line, and long aggregate initialisers are packed by hand. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and hides real edits in unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The test file for the seamless pass builds `Pass` cases, renders them, and compares every pixel with an expected gain or with a reference render. All of that logic is fine. The trouble is layout only. `makeInput` has its `template <class Colour>` on a separate line. Trailing comments such as the one after `double s;` and the one after `qzgltest::glErrors()` are padded with extra spaces. The state test in `PassLeavesTheGLStateAsItFoundIt` writes `if (blend) glEnable(GL_BLEND); else glDisable(GL_BLEND);` on one line. Several `for` loops put their body on the same line. And some `Pass` initialisers in the case tables wrap at hand-chosen places.

The cause is simply that this code was written by hand and never passed through the formatter, which is probably driven by the project's clang-format configuration. That style wants a single space before a trailing comment. It wants short templates joined onto the declaration, `if`/`else` split across lines, and loop bodies on their own line. When an aggregate in a case table does not fit on one line, it breaks it one element per line. The same drift appears in the other GL test, the app benchmark and the window code, so this is one tree-wide pass rather than a fix to one file.

I could touch up only the spots that bother me, or wrap the case tables in `// clang-format off` so they keep their compact rows. I prefer to take the tool's output as it is. Hand edits drift again on the next run. Off-markers spread and make every reader wonder why a region is special. Some results look a little awkward. The `everyPixel(out, [&]..., 1)` call ends up with `out` and the lambda on a continuation line. The `LongKeyListsPassTheirFirstTwentyKeys` initialiser gets column-aligned, bin-packed rows. The `GainFollowsEachBandsKeyRamp` and `ShaderEqualsTheLiteralLoopFormOnEveryPixel` cases expand to one field per line. I accept all of that, because the point is that the formatter becomes a no-op on these files.

The risk in a formatting pass is meaning slipping through. So I check that each expanded `Pass` initialiser keeps its fields in the same order: input size, region, overlap, the four key lists, and the trailing `true` where there was one. I also check that the comment above the "keys partly on one line" case still sits directly before that case. Every split `if`/`else` and `for` still has a single-statement body, so no braces are needed and control flow is unchanged. The comment text itself stays word for word. Only the spacing before it changes.

Alongside this file, the same treatment goes to the GL queries test tables, the benchmark scene code, and the window start-up helpers such as `clampSize` and `clampPosition`, which become multi-line functions. In that window file the formatter re-aligns the block of trailing comments on the `rootContext` and `processEnding` globals to a common column. So the single-space rule does not apply everywhere: adjacent trailing comments get aligned. That is another reason to run the tool rather than imitate it by hand.

No test needs to change, because nothing observable changes. The existing suite should build and pass exactly as before. In particular the pixel comparisons with tolerances 1 and 2, and the GL-error checks, still run against the same cases. What really pins the work down is a formatter dry run over these files that reports no changes, so it would be worth making sure the project's format check, wherever it runs, covers the test and benchmark sources too.